Platform defaults only cope with one kind of bad file today. If the defaults file is damaged it is moved aside and the game starts from defaults, but a file that is far too large or cannot be read at all gets no clear explanation in the log. Integer settings are also handled badly. A stored number too big for 32 bits is quietly narrowed into some unrelated value, and a bad value is copied whole into the log, however long it is.

Each failure should be logged with its own reason. An out-of-range integer should fall back to the default like any other bad value. Log lines should stay short.

Right now readValues calls KeyValueFile::read(path, values) and reacts only to ReadResult::Damaged. It moves the file aside with keepAside, logs that it is damaged and clears the values. The reader now takes an error string and can also report that a file is too large or unreadable, so I'm reworking readValues to match. Ok and Missing return the values straight away. Every other result is treated the same way: the file is kept aside, the values are cleared and the game uses defaults. Only the log wording differs. A too-large file says "are too large" with the size found and the 1 MiB ceiling. An unreadable file says "cannot be read" with the system's reason. Anything else still says "are damaged". One log format with a problem phrase and an optional reason is simpler than separate branches. The line still prints "(could not be moved)" when keepAside fails.

In getIntegerForKey, strtoll parses into a long long. The only checks are for no digits, trailing junk and ERANGE, and the existing comment even says that wider values are narrowed "as the platform does". A value outside int32_t therefore comes back as a wrapped, meaningless number. I'm adding a check of INT32_MIN and INT32_MAX, which needs <cstdint>, and treating an out-of-range value as damaged, so the caller gets the default. The message becomes "not a 32-bit number". It quotes the stored text through DurableFile::excerpt, which caps a log line's text at 80 characters by default and marks where it was cut.

Tests should check three things. INT32_MIN and INT32_MAX themselves still parse, while values one past either end fall back to the default. An oversized or unreadable defaults file is moved aside with the right log reason. A very long bad value produces a truncated log line. The analytics reader also needs its switch extended for the new results.